The day-plan screen misreports and mislays hourly levels. Its Level column shows only the bare max hazard, 1 to 5, even when the chosen sport's guidance uses its own scale with a different number of levels. That leaves the reader unsure what "3" means and wrong for sports like Soccer. The column, the chart colours and the printed plan should all show the sport's level against its scale, in the form "3 of 5". The layout is also cramped. The grid should sit at its natural size with the window summary and problems under it. The chart should take the remaining space, and the screen should open large enough to read.

Right now WriteResults puts QString::number(hour.level) in the Level cell and colours it with PlanLevelColour(hour.level). That colouring assumes a single 1-to-5 scale. The guidance documents for a sport can define their own levels, and the hour now carries both hour.level and hour.levels. So the cell has to show the level together with its scale, "%1 of %2", and pass both numbers to PlanLevelColour. That function now takes (level, levels) and delegates to calc::LevelColour(level, levels). Otherwise a two-level sport would be painted as if it were on a five-step ramp.

The printed PDF has the same cell and the same footnote. Its footnote text describes "the max hazard, 1 to 5", and that is no longer true. The chart's hour labels carry "L%1" as well, and its colouring moves from WBGT bands to per-hour columns in the level's colour. Those pieces change alongside this file. Here I only need to keep the grid consistent with them.

The layout is the second half. The grid currently sits alone in a left column with stretch 5, and the Guidance column is set to Stretch. The window text, the chart and the problems share a right column with stretch 6. On a typical screen the chart ends up squeezed and the grid wastes width. I want the grid to be exactly as large as its cells. That means AdjustToContents, a fixed size policy, and no vertical scrollbar. With that in place, a stretching Guidance column makes no sense, so its Stretch mode goes and every section resizes to contents.

The window and problems labels move under the grid, each capped at 520 pixels wide so word wrap keeps them from widening the left column. A trailing stretch follows them. The left layout gets stretch 0 and the chart stretch 1, so the chart takes whatever remains.

I also considered giving the grid a scroll area instead of a fixed size. The grid holds a bounded set of hours, though, so sizing it to content is simpler and keeps every row visible. To make that realistic, the dialog resizes to at least 1400 by 800, capped at 95% of the primary screen's available geometry. Small displays therefore still fit. If there is no primary screen, the resize is skipped. That needs the QScreen include.

Tests should check that the Level cell reads "N of 5" for football, where the level equals the max hazard. With Soccer selected, the chart columns should use PlanLevelColour(level, levels) for each hour, and two hours with different levels should get different colours. The window text should read "level 1 of 5". The SVG export should contain the colour of a real hour's level rather than a hard-coded level-5 colour.